The simulation start dialog hands photrak a history count and a result name that photrak may later refuse. A count such as "1e9", "abc", 0 or a negative number is written to the conditions anyway. A count so large that one energy bin would get 2^31 or more photons, or so small that no bin gets any, is also passed through. Names holding a tab or another control character get through too. These should be refused before anything is written, with a clear message in the edition's language, Japanese or English.

Today StartSimulation checks the result name only for slashes, for "." and "..", and for length. It then takes the history count with leadingValue, which reads whatever leading number there is and drops the rest. So a typo becomes a silently different count, or photrak fails later with nothing visible in the dialog. The start function is going to reject these cases itself. A control-character case is being added to the name check. A history check, checkHistoryCount, will parse the text strictly. When the spectrum photrak will read can be loaded, it also checks the count against that spectrum's relative fluence. This yields NotANumber, BelowOne, TooMany (some bin reaching 2^31) or TooFew (no bin gets a photon).

This file only supplies the texts. Each new field in SimulationStartTexts (nameControlCharacter, historyNotANumber, historyBelowOne, historyTooMany, historyTooFew) needs a Japanese and an English string. They should follow the existing style: a leading and trailing space, and the Japanese full-width parentheses. The message should give the user the fix, for example digits only, like 1000000000. It should also name the 2^31 limit rather than just saying "invalid". I am keeping the wording per edition here rather than building it at the call site, so the texts stay in one place.

Tests should type "1e9", "0", a huge count and a tiny count against a known spectrum. For each edition they should check that exactly that message appears and that B2F.txt is not written. They should also check that a name with a tab shows the control-character message.